The chick pictures, bright and dim, exist only at their normal size, so on screens scaled to twice the size they look blurry. Each picture should also come in a version drawn twice as large for scale 2, with the same look as the normal one: a transparent background, the bright yellow chick, and a dim shadow with exactly the chick's outline. Separately, the message shown when the data folder cannot be guarded against a second copy is vague. It should say plainly that the folder cannot be locked, followed as now by the folder and the reason.

The picture test loads chick.xpm and chick-dim.xpm from the resources. It checks that both are 30×29. It checks that the bright picture's top-left pixel and the dim picture's bottom-right pixel (29, 28) are transparent. It checks that the yellow QColor(240, 234, 33) appears in the bright picture and not in the dim one, and that the dim one holds QColor(163, 143, 108). Finally it walks every pixel to check that both pictures share the same alpha. Nothing covers a double-size set, so the new pictures for scale 2 would go untested. Qt probably picks them up through the usual scale-2 file name when the screen's pixel ratio is 2.

The same properties must hold at both scales. So I'd rather run the existing body in a loop over pairs of file suffix and expected size, with 30×29 for the plain files and 60×58 for the scale-2 ones, than copy it into a second test. The hard-coded bounds have to become relative to the size. The corner check uses width − 1 and height − 1, and the alpha walk runs over the whole size, so a shadow that drifts by one pixel at scale 2 is still caught. Because ASSERT_FALSE on a null image stops the test, I'll stream the suffix into those assertions. That way a missing scale-2 resource is told apart from a missing plain one. Checking against the same yellow and shadow colours pins down that the larger drawings still hold those colours.

The second part is the refusal message in refuseSecondInstance. Today it says the data folder cannot be protected from another copy of the program. What actually fails is taking the lock, and the reason appended (for example "Permission denied") is about that lock. The wording should say so: "データフォルダをロックできないため、起動できません。" The "\nフォルダ: %1\n理由: %2" tail and its arguments stay as they are. The native-separator folder path and check.reason are still filled in, and the AnotherCopyRunning message is untouched.

The SecondInstanceIsRefusedAndEnded test builds its expected string by hand for the FolderUnguarded case. Its first sentence must change to match the new text exactly, while the folder and reason parts keep their shape. The case for another copy already running keeps its expected text.